The bus daemon only registers objects, looks them up and forwards invokes. It has no event bus: clients cannot register for named events or send them, and nobody hears when objects come and go. Clients also cannot subscribe to an object and receive its notifications, and traffic cannot be watched for debugging. The daemon should support all three: events (including object add and remove announcements), subscriptions with notifications that subscribers can answer, and monitoring of messages. A client whose socket fails partway through delivering one of these broadcasts must not break delivery to everyone else.

Today the shared header only describes clients, objects, types and pending calls, plus the receive and teardown entry points of the protocol code. The "no status" sentinel that handlers return lives privately in the protocol source. Nothing links objects to one another, and a client carries no notion of being privileged. Events, subscriptions and monitoring will each live in their own source file, so this header has to carry the structures and prototypes they share with the protocol and socket code.

The hardest part is not the new features but failure during delivery. At the moment ubusd_send calls ubusd_client_drop straight away when a write fails, when the queue would exceed UBUSD_TXQ_LIMIT, or when allocation fails. That is tolerable while the only walk is a lookup reply to the requester. Once I fan out an event to every pattern, a notification to every subscriber, or a report to every monitor, dropping a client mid-walk tears down its objects, subscriptions and event patterns, and those may be the very list entries the loop is standing on. Iterating with safe helpers would not save me, because the departure can remove entries other than the current one. So I am adding a failed flag and a fail_list to the client. A failing client is marked, takes no further messages, and is queued for a zero-delay timer that drops it from the loop. The lookup loop and the receive batch must also check failed as well as dead.

For subscriptions I want one record per subscriber/target pair, linked on both sides. Then removing either object can unwind everything it takes part in and tell the other side. Duplicate subscriptions stay separate records, so each unsubscribe takes off exactly one. The target's list is newest first. Each object also keeps an invoke_seq for the NOTIFY and UNSUBSCRIBE messages sent about it. It also keeps an event_round, so that one event matching several of its patterns is delivered once. The root flag, taken from SO_PEERCRED as uid 0 and gid 0, is what I expect to gate monitoring. ubusd_call_new becomes shared because a forwarded notification owes the caller a status just as an invoke does. UBUSD_NO_STATUS moves into the header so that ubusd_notify can say it has answered already.

Ordering on removal matters. Object removal first drops its subscriptions both ways, then its event patterns, then emits the removal event while the path is still known, and only then frees the object. For an explicit remove, the owner's reply goes out before that. Because the type is still attached at reply time, whether the type goes with the object has to be decided from refcount being 1, rather than from ubusd_object_free's return value. On add, the announcement goes out before the owner learns its id. ubusd_client_gone must stop monitoring for the client before tearing down its objects.

Other files follow: the socket code gains the fail queue, the monitor hook in ubusd_send and the credential check. The protocol code gains the removal helper. The new event, subscribe and monitor sources and their cleanup at shutdown still need writing and a careful look.

Tests should pin down several things. A subscriber gets a notification and the caller gets the right status. A target's removal sends the subscriber an unsubscribe notice. An event matching two patterns of one object arrives once, and the sender gets no copy for its own objects. Add and remove announcements arrive in the stated order. A client that stops reading during a broadcast is dropped without the daemon crashing or skipping other recipients.